Code all over the program writes directly into a meeting's download requests and file times through a mutable reference. Afterwards it has to call NotifyUpdated itself, or open windows never learn of the change. The select-download window stores its ticks that way too. Download requests should be changed only through the meeting table, so that every change reaches the windows without anyone remembering a separate notification.

Right now frmSelectINET::StoreTicks passes ScreenTicks() along with main_.Meetings().Edit(shown_) to windowlogic::StoreTicks, which writes the request arrays of the stored KaisaiRecord in place. Nothing here notifies anyone afterwards. Elsewhere some of the other places that use Edit pair it with NotifyUpdated by hand. Those callers are moving to table methods: Request, ClearRequests, SetRequests and SetRaceFileTimes. So this window should go through the table as well. Rather than keep a mutating helper, I'll have windowlogic compute the requests from the ticks and the current record (RequestsOfTicks, given main_.Meetings()[shown_] read-only). Then one SetRequests call on the table stores them and tells the windows. The ShownRecord() guard stays in front of it. SelectAll and TickFromDesignated cast the column to DownloadKind, and that name probably now needs the windowlogic:: qualifier, so both casts get it.

What has to change with it: the windowlogic header needs RequestsOfTicks, and probably the old StoreTicks has to go. A test should check that storing ticks for a meeting sets exactly the ticked requests and clears the unticked ones. Ticks on disabled rows need a look too. It should also check that the table notifies its listeners once.